The isp84-read tool's command line is handled on its own instead of the way the other isp84 programs handle theirs. It has its own list of outcomes, and nothing pins down the help text it prints. The reader should report help, version and errors the same way the other programs do. Its usage text should be fixed: a usage line, a one-line description, and each option (--force, -h/--help, --version) aligned in one column. The simulated reader's help should likewise list its options in one aligned column. That keeps the tools consistent and stops the help text from drifting.

Right now ReadCommandLine carries its own Action enum with Read, Help, Version and Error. main hands the arguments to RunReadProgram, which parses them and opens the parallel port through RunOnParallelPort. The parsing tests check for Action::Read whenever a single file is given with no --help or --version. That enum duplicates the shared CommandLine::Action, so the reader can't go through the common answering path. I'm making ReadCommandLine::Action an alias of CommandLine::Action and renaming the default from Read to Run. Probably only the enum member's name changes, not the parser's behaviour. Then main can parse, pass any non-Run action to AnswerCommandLine with ReadUsage(), and otherwise open HardwarePlatform and call RunChipReader on its platform. I prefer an alias over a translation step between two enums, because a mapping like that would be one more thing to keep in step.

Every parser test case that expects a read now expects Action::Run. That includes the cases with "--" before a dash-leading name, --force on either side of the file, and a lone "-". Help, version and empty-argument cases stay as they are. The error messages already tested, "one FILE only, got 'a.hex' and 'b.hex'" and "no FILE given", are unchanged, and I keep their tests as a guard.

The new test should pin ReadUsage() byte for byte: the usage line "Usage: isp84-read [--force] FILE", a one-line description, a blank line, then --force, -h/--help and --version with their descriptions in one column. The simulator gets a matching test: SimUsage("isp84-read", "[--force] FILE") should give the isp84-read-sim usage line and its options in one column, with long descriptions wrapped under that column. Other call sites of RunReadProgram and the old Action::Read still need a check.